When a sales run starts, the program checks nothing before sending. It does not look for earlier days of the store that are still unsent, and it does not compare the day's sales with the fiscal summary. These checks happen only if some other piece of code supplies them, and in normal operation nothing does. As a result, a day whose till totals disagree with the fiscal summary is sent anyway, and earlier pending days go unreported.

A sales start should run these checks itself for every chosen store. It should log any pending earlier days with their dates. It should log the consistency warnings. A day with no sales should be marked as concluded. The run should be refused when a store's sales disagree with the summary.

Today `Enviar` registers the day for each store, then runs two loops, and each one runs only if a hook is set. If `FVerificaPendencias` is set, it is asked about every store and `Pendencias` collects the answers. If `FVerificaConsistencia` is set, every store is checked, and any `false` answer sets `Bloqueado`, which clears `TExecProcesso::Iniciando` and returns `trMR`. The header comment says the hooks are "installed by the code that provides them". Without them both loops are skipped, so a normal run gets neither check. That is the gap.

I keep the hooks and recast them as replacements meant for tests. I considered installing default hooks at startup, but that would depend on an initialisation order that tests and the headless path might not follow. Instead I put the program's own behaviour behind a per-store fallback: call the hook if it is set, otherwise call a private method. I keep the loop shape, with the new result on the left of `||`, so every store is still evaluated. Every warning gets logged before a disagreeing store refuses the run, and I state this in a comment.

For pending days, I ask the pending list for the store's unconcluded days before `Dia` and format each date with a regional date helper. That helper needs to be added to the regional config as dd/MM/yyyy with the date separator. If the list is empty, I return `false`. Otherwise I log a single "Execução" line under code -201 that joins the dates with ", ", and return `true`.

For consistency, I call `TDMDados::ValidacaoMR`, which still has to be declared in the data module. On success I return `true`. Otherwise I log at midnight of `Dia`, using `TipoStatus` as the event code. The check itself leaves `Avisos` and `ListaExcPdvs` empty, so the usual path logs the single `Aviso`. When a caller-filled `Avisos` is present, I log each line and pass the excluded tills on to `TExecProcesso`. Status -105, a day without sales, marks the send as "S" so the day counts as concluded. Only -104, where the totals disagree, returns `false`. A -103 day, which is still being totalled, is logged but does not block the run. Database errors from the check propagate into the existing handler, which clears `Iniciando` and rethrows.

Tests should run with no hooks installed and pin down the following:
- A store with pending days gets one -201 log line listing the dates, in the expected text and order.
- A -104 day returns `trMR` and leaves `Iniciando` false.
- A -105 day sets the send flag and lets the run go on.
- A -103 day is logged without blocking.
- With several stores, every store's warnings are logged even when the first one disagrees.

Installing a hook must still fully replace the built-in behaviour.